The optimistic read path keeps its own names for root kinds and its own retry limit and spin hint. These duplicate what the shared block already defines. Readers and writers should agree on one set of root-kind constants and one attempt limit, so the two cannot drift apart.

The neighbour probe, the point lookup, and the tests branch on PUBLISHED_LEAF and PUBLISHED_TRIE, and they cap retries with READ_ATTEMPTS. All of these live in the optimistic-read header next to a private spin_pause. If the writer side publishes kinds under its own names, the reader's copies only match by coincidence. I am dropping the reader-side constants and the spin hint and including the shared and spin headers. The probes then compare r.kind against ROOT_LEAF and ROOT_TREE, and run_attempts uses OPTIMISTIC_ATTEMPTS. Renaming the local copies is not enough, because two definitions would still exist.

I still need to confirm that the shared values match the old 0, 1 and 2 encoding, or at least that every writer uses them. read_root now reads through word_relaxed so that a block holding plain words and one holding atomics both work. The existing tests should switch to the shared names and keep checking three things: every leaf capacity class agrees with std::map, a count of 0 reads as empty, and forced failures end in exactly OPTIMISTIC_ATTEMPTS tries before the fallback.